The distribution code carries its own private copy of Brent's root-finding iteration, used by both the double and float versions of zbrent. The numerical library already provides a shared Brent root finder, so the same algorithm now lives in two places and can drift apart in convergence behaviour or bug fixes. I want zbrent to rely on the library's root finder, with no copy of the algorithm of its own. The float version must still evaluate the user's function in single precision. Both versions keep their current bracket check, iteration limit and error reporting.

Right now BrentIterate is a full template implementation of Brent's method. It takes the function pointer, the bracket x1 and x2, the already-computed endpoint values fa and fb, and a tolerance. It keeps the best point b and the opposite end c, and tries an inverse-quadratic or secant step when that step stays inside the bracket and shrinks fast enough. Otherwise it bisects. It stops when half the bracket is within 6e-8 |b| plus tol/2, or when fb is exactly zero. It gives up after kMaxIterations. Both zbrent overloads check the bracket themselves, then call it, and report error 4 when it fails.

The problem is duplication, not a wrong answer. The numerical library has its own Brent search in numerics/statistics.h, and keeping a second hand-written loop here means two places to fix and two sets of convergence rules to reason about. I will keep BrentIterate as a thin adapter and leave the two zbrent overloads almost unchanged. Their signatures, bracket checks and error messages stay as they are, and their call sites just stop passing fa and fb. I could make each zbrent call BrentSearch directly, but then the float and double paths would each need their own conversion code. One template adapter keeps that in a single place.

The adapter wraps the function pointer in a lambda taking a double. It casts the argument to T, calls func, and widens the result back to double. It passes x1, x2 and tol as doubles and kMaxIterations as the cap. If BrentResult says not converged, it returns false. Otherwise it narrows the root back to T. For the float overload, the user's function is still evaluated in single precision, because the argument is narrowed before each call. The bracketing arithmetic, though, now runs in double. That is a small behavioural change: iterates that are distinct in double can collapse to the same float. The returned root is also rounded to float at the end. I think that is acceptable for a routine whose tolerance is supplied in float anyway.

Since fa and fb are no longer passed down, the shared routine probably evaluates the endpoints again. That would cost two extra function calls per zbrent call. I need to confirm how BrentSearch handles this, and whether its stopping rule matches the old 6e-8 |b| + tol/2 test. If its relative term differs, roots could move slightly within tolerance. The exact-zero shortcut on fb should also be checked. I also have to confirm that BrentSearch accepts a capturing lambda, whether as a template parameter or a std::function. A captured plain function pointer is cheap either way.

Other changes: adding the include of numerics/statistics.h, and removing the long explanatory comment in favour of a short note that the shared finder is used. SameSign looks like it is still needed by the bracket check in zbrent, so it stays. I should also check whether kMaxIterations has the same meaning as the iteration count BrentSearch expects.

Tests should pin down several things. Both overloads should return roots within the requested tolerance for a few smooth functions with known roots. A function that is already zero at an endpoint should be handled. A non-bracketing interval should still go through the existing error path. A case that cannot converge within kMaxIterations should still report error 4 and return zero. For the float overload, a test function that records the type it is called with, or a float-only edge case, would confirm evaluation stays in single precision.